Renaming a track with a user label or clicking the A/B/C link keys changes state the plugin saves. The host is never told about it, though. So it doesn't mark the project as modified, and closing the session doesn't prompt to save, which loses the change. These edits should mark the project dirty. Restoring a saved session must not make a freshly opened project look modified.

Today setUserTrackName filters the text and stores it under trackNameLock, and that is all it does. The editor's link keys flip bits in the atomic linkGroups mask with fetch_xor directly. Neither of these is a parameter, so the host learns nothing when they change. I want the processor to own both edits and report them through updateHostDisplay with ChangeDetails flagged as non-parameter state changed, in one notify helper. For the label, I split the storing into a private helper that returns whether the filtered label actually differs. setUserTrackName then notifies only on a real change, so retyping the same label, or text that filters to the same four characters, does not dirty the project. setStateInformation currently calls setUserTrackName. It has to call the quiet store instead, because the host is restoring what it saved. The linkGroups store in that path already bypasses any notification.

For link groups I add toggleLinkGroup on the processor. It ignores indices outside 0 to 2, keeps the single atomic xor that other instances' link engines rely on, and then notifies. The link keys component only holds a pointer to the mask, so rather than give it the processor I add an onToggle callback. The editor wires it to toggleLinkGroup, and the old direct xor stays as the fallback when no callback is set. Tests should pin down a few things: an unchanged label doesn't notify, restoring state doesn't notify, and an out-of-range group leaves the mask untouched.